On a dense screen, with two device pixels per logical pixel, Prism Stacks draws text sharply. Nothing checks whether the About box picture is sharp too. That picture also exists at twice the size, and at scale 2 the About box should show that version, not the ordinary one blown up into blocks. At scale 1 it should still show the ordinary picture. Without a test, a regression to a blurry or blocky About picture on high-density screens would go unnoticed. We want a dense-screen test that covers the About box picture at both scales.

The dense-screen tests for this program start a game on a host of a given scale and take shots of the main window, the Game Settings dialog and the end-of-game message box. They compare those shots against the ordinary screen enlarged, with glyphs drawn and without. Nothing there looks at a bitmap. A picture drawn from art that exists at two sizes is exactly the case where "enlarged twice" is the wrong expectation. The form tests elsewhere are being taught the same lesson for picture buttons: they now exclude the button rectangles from the enlargement comparison and check the twice-size art inside them. So the About box needs its own check rather than a new entry in the enlargement scenarios.

I reuse the existing Modal helper to open the About box through IDM_ABOUT. It grabs the top window captioned "About" when idle and closes it with Escape. For each scale, 1 and 2, I start a fresh game and take that shot. I also assert that the shot has a width, so a dialog that never appeared fails plainly rather than as a vague "picture not found".

To check the picture, I search the shot for the art's pixels instead of working out where the static control sits in the dialog. Computing that position means mixing dialog units, the frame and the scale, and the test would then depend on layout details it does not care about. An exact search is simple and strict. I mask each art pixel with 0xFFFFFF because the generated art carries alpha and the shot does not. The dialog crops the picture slightly at its edges, so I match everything except a margin. That margin is 4 logical pixels, which becomes 4 times the scale in device pixels. The search reports the art's own top-left, with the margin subtracted back out, or {-1, -1} when nothing matches. A brute-force scan over a dialog-sized shot is cheap enough for a test.

Running at scale 1 as well matters. It proves the search and the margin work against the ordinary bitmap, so a failure at scale 2 really means the wrong picture was drawn, not that the search is broken. At scale 2 I expect about_bitmap_113_x2 and at scale 1 about_bitmap_113. Nearest-neighbour enlargement of the small art probably would not reproduce the twice-size pixels exactly, so an exact match tells the two apart. Failure messages carry the scale.

Adding this test means including glint_art.h here. The fixture struct called Run now reads oddly next to the many local variables named run, so I rename it Game throughout: the scenario signature, Modal, the TopWindow, Command and EndGameWithScore calls, and Render. For the same readability reason I rename the instantiation lambda's parameter from info to test. Neither rename changes behaviour. The ScreenScale declaration is leaving the gdi header, and CountDiffering gains a list of rectangles to skip. Whether every caller of those has been updated still needs a look.

The test should pin down three things. The About dialog opens at both scales. At scale 2 its picture is the twice-size art, pixel for pixel apart from the cropped margin. At scale 1 it is still the ordinary art.